The grid control now handles user input: mouse selection, dragging, double-click editing, keyboard navigation, typing into cells, and edit commands sent to its owner. The test suite cannot exercise any of this. Its shared test fixture only creates and shows the grid. The notification recorder answers every notification with one fixed reply and ignores the grid's commands. Tests need to drive the grid with real mouse and keyboard input. They also need to check exactly which notifications and commands arrive, with cell coordinates, and to answer particular notifications differently so that veto paths can be tested.

The fixture builds a parent widget, creates the grid inside it and shows the parent, then processes events once. Nothing makes the window active. Key events are delivered to the focused widget, and focus-dependent behaviour in the grid needs an active window, so keyboard tests would be flaky or do nothing. I'll activate the parent and wait with QTest::qWaitForWindowActive. I'll cast the result to void rather than assert on it, because some platforms, probably offscreen ones, may never report the window active. Failing setup there would be worse than carrying on.

NotifyRecorder stores each GRIDNOTIFY and returns one `reply`. The new input code sends many notification codes in a single gesture. A test might want to veto the start of an edit but allow selection changes, so I need answers per code. A small vector of (code, answer) pairs is checked first, with the old `reply` as the fallback. I'm using a vector rather than a map because there will only be a few entries and tests can build it inline. Some tests also need to act at the moment a notification fires, for example inspecting grid state mid-gesture, so I'm adding an optional `hook` callback that runs before the answer is chosen.

IGridNotifyTarget now has OnGridCommand. Per its comment, it is called after a left-button release that began over a cell, as a queued call. The recorder should log (grid, id) pairs. Because the call is queued, tests will have to process events before checking `commands`. That is worth keeping in mind when writing them. Comparing whole GRIDNOTIFY structs in assertions is clumsy. A small Note with code, row and column, using defaulted equality and an ostream operator, lets gtest compare a whole sequence with EXPECT_EQ and print readable diffs. `Clear` resets both logs so a test can drop the noise from setup.

For input, I'll add a GridInput helper over the grid. Mouse events must go to `viewport()`, because the grid is a QAbstractScrollArea and coordinates are in client space. QTest covers press, release, double-click and click. For moves, QTest::mouseMove does not carry held buttons reliably, so I'll send a QMouseEvent myself with an explicit buttons mask. That is what drag selection and resizing depend on. Keys go to the grid widget itself through QTest::keyClick, and `Type` sends a single character for typed-text editing.

The helpers should pin down the notification order of a click: the sequence of codes and coordinates. They should also confirm that a per-code reply actually changes behaviour while other codes still get the default, and that a command arrives only after the event loop has run.